The ordered search's iterative deepening runs a shallower pass at every depth limit from 2 up to the maximum. Each pass costs nodes, and passes of alternating parity seed the move memory poorly. We want fewer nodes per root choice, with the chosen columns unchanged, and the fixed-position node-count test updated to match.

Right now RootChoice in TOrderedSearch loops limit_ from 2 to maxDepth_ one step at a time, calling RootIteration at each depth. A pass ending on the opponent's move and a pass ending on the side's own move probably rank columns differently. So half of the passes seed the memory with orderings that suit the deeper search less, and they still pay their full node cost. I'll step limit_ by two, starting at 2 + maxDepth_ % 2. That way every pass has the same parity as the full search, meaning it ends on the same side's last move, and the final pass is still exactly maxDepth_. For an odd maxDepth_ the first pass is at 3. I'm keeping iterative deepening rather than dropping it, since the memory it fills is what makes the ordered search cheaper than the plain one.

In the test, the ordered node counts change and the columns must stay the same: 5, 5, 5, 3 for levels 2 to 5. The plain counts don't move. To read a failing EXPECT_EQ I'll add an operator<< for TChoice that prints the column and the node count.